The helper that caps how large a file the test process may write, used to simulate a full disk in the attachment repository tests, is private to one test file. Other storage tests need the same simulated write failure, so the helper should be shareable across test files rather than copied into each one.

Right now this test file defines FileSizeLimit in its anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the requested byte count and records whether setrlimit succeeded, so tests can check isActive() and skip when the cap is not in effect. The destructor restores both the limit and the earlier signal handler. Because the class lives inside this .cpp, no other test can use it without duplicating it. Keeping the same RAII shape avoids changing any call sites.

My plan is to move the class unchanged into its own header, FileSizeLimit.h, next to TempStore.h, and include it here. The csignal and sys/resource.h includes move with it. sys/stat.h probably stays because other code in this file likely still uses it, though I should confirm that. The header needs include guards or pragma once, and it should not sit in an anonymous namespace inside the header. The build setup for the tests probably needs a look so the header is found. The existing tests that use the cap should pass exactly as before. Restoring the handler and the limit in the destructor still matters, because a leaked limit would break later tests in the same process.